Read failures are reported through a process-wide last-error value that any thread can overwrite. Concurrent reads, like the save prefetcher's, can see or clobber each other's error codes. Each read should report its own error and byte count, so callers and tests check the outcome of their own call.

Today ReadSectors signals why it failed through the global LastReadError. Callers read it right after the call to tell end-of-file from a real failure: the boot sector fallback, video candidate settling, and the timing loops. Because the value is global, a read on another thread can overwrite it between the call and the check. This prefetch test works around that by zeroing LastReadError first and asserting it is still 0 at the end, which only holds if nothing else touched it. I am moving the error into a per-call result alongside realBytes and the unread range. Callers then ask that result whether the failure was end of data. I am not guarding the global with a lock, because the value would still be shared state.

Once the global is gone, this test can no longer reset or inspect it, so the reset and the final assertion go away. Its real checks remain: OtherReads is 1 and OtherReadFails is 0. The other tests are rewritten to check error and realBytes on the returned result instead. The end-of-file cases should still report the bytes read up to the end. A device that disappears mid-read should report its unread count per call.